The QML tests can check text items for not being plain text, but they cannot ask what text is actually on screen under a given root. They need a way to list the strings that visible text items and input fields show, excluding placeholder text. They also need to know whether anything connected to the loopback HTTP server at all, even without sending a request. Without these, tests cannot tell "nothing shown" from "wrong text shown", or "never connected" from "connected but sent no request".

TestSupport already exposes notPlainTexts, which walks items, popups and view delegates through PlainTexts::notPlain. I want a sibling Q_INVOKABLE, shownTexts, that finds text items the same way and returns their text property in no particular order. I walk both QObject children and QQuickItem childItems. A popup's content sits under its own objects rather than as visual children, and delegates are visual children of views, so I need both trees. An item can appear in both, so I keep a QSet of visited objects to avoid duplicates and loops. I keep an item only if it is visible and inherits QQuickText or QQuickTextInput, and I skip QQuickPlaceholderText. The placeholder is itself a QQuickText, and counting it would report hint text as content.

For the HTTP side, httpRequests only counts parsed requests. I add m_httpConnections and bump it for each socket taken from nextPendingConnection, before any read, and expose it as httpConnections. That lets a test tell "never connected" apart from "connected but sent nothing". Tests should check that hidden texts and placeholders are left out, that popup and delegate texts are included, and that a connect with no request raises httpConnections but not httpRequests.